The printed report holds the layout, the regional function table and the global numbers, but nothing about perfusion. When perfusion has been compared against normal limits, the report should carry those results on a second page, so readers get them in the same document.

Today ReportInputs carries the study data, the volume curve, the pixel size and the time the report is made. ReportContent carries the table rows, the side blocks of global numbers and the footer. Neither has any room for perfusion, so whatever compares perfusion against normal limits has no way into the report. I will add a PerfusionReportInputs member to the inputs and a PerfusionBlock member to the content, both from a new ReportPerfusion header. Keeping the perfusion types in their own header keeps this file small and lets the perfusion logic be tested alone. I am not folding it into the `side` blocks, because those sit beside the table on the first page, and perfusion needs a page of its own.

The second page appears only when there are numbers. An empty or default PerfusionReportInputs must leave an empty block and a one-page report. The builder that fills ReportContent and the PDF writer probably both need to honour that. A test should pin both cases: a single page without perfusion numbers, and two pages with the perfusion block on the second page when numbers are given.